In Release, the zlib-driven gate and producer tests walk every stream of every zlib pack. That makes the ordinary CI run slow. Release should sample a fraction of the streams, in the same way the sanitizer builds already take only every Nth one. The long set should still cover every stream. The hint for the large-stream fixtures should also say how to actually produce them.

Today `for_each_zlib_stream` filters only under `kSanitized`. Release visits every stream, and the long set never widens the sanitizer sample. The stream gate's Zlib case passes a sanitizer stride of 39 and leaves Release unsampled. I want the helper to take a Release stride as well as a sanitizer stride, and to collapse to one stride: 1 when `long_run()` is set, otherwise the sanitizer or Release value. The Release default stays 1 so any caller I don't touch keeps its full walk. In this suite the Zlib case passes 39 and 3, and I update its comment. The same goes for the other zlib callers. The stride has to share no factor with the 203 streams per level, which are 7 windows × 29 combinations. Then successive levels shift the sample across every window, memory level and strategy instead of hitting the same ones each time. Both 3 and 39 meet this.

`long_run()` currently lives in a .cpp that the engines' suites don't link. So it becomes inline in the header, which means adding `<cstdlib>`. The chunked path here still takes every third visited stream via `n++ % 3`. That compounds with the new sampling, and I should check it still leaves `chunked` above zero per level. The large fixtures script probably moves under a long/ directory and needs `ZARN_TEST_LONG=1`, so the assertion message and comment must say that.